Two places in the POSIX code each carry their own private copy of the same mapping from readdir's d_type to an entry kind, one in the directory walk and one in the find search. They can drift apart. The mapping should live in one place beside the EntryKind it produces, and every reader of d_type should share it.

Today the walk's listDirectory turns d_type into an EntryKind through a local kindOfType, and the find code's readNext does the same through its own kindOf. Both switch over DT_DIR, DT_LNK and DT_UNKNOWN and send everything else to Other. They are identical now, but nothing keeps them identical. The EntryKind enum is declared in the host status header and documented there as "kind of a directory entry as readdir's d_type tells it". The natural home for the conversion is next to it, in host_status, which then needs dirent.h.

I put one declared function there and delete both file-local copies. I call it entryKindOfType so it sits alongside entryStatusOf. Behaviour must stay exactly the same. In particular, Unknown still has to come back for DT_UNKNOWN, because listDirectory falls back to fstatat with AT_SYMLINK_NOFOLLOW in that case. A small test should pin down each of the four mappings, with an arbitrary type such as a regular file giving Other, so that neither caller changes what it sees.